Three CLI commands each carry a private copy of the `--refine a,c,shift` list parser. The copies have drifted: some report the unknown item and some do not, and one is written differently. The commands should share a single parser so that `--refine` accepts the same names and fails the same way everywhere.

This file's `parse_keys` splits the list on commas with a stringstream and trims each item, skipping empty ones. It matches each item against `kQuantityNames` to set the eight `PerQuantity<bool>` boxes, and on an unknown item it writes that item into `bad` and returns nullopt. The refine command has a near-identical copy that records a found index instead. The series command's copy takes no `bad` argument, so its message cannot name the offending item. Three copies of one rule invite drift, so I'm moving it into the shared cell-tab args module next to `missing_cell_tab_option`. The new `parse_refine_keys` takes `bad` as an optional pointer that defaults to nullptr, which lets the series caller keep passing just the list.

With the parser gone, this file no longer needs `<sstream>`, and the header has to include `refined_quantity.hpp`. The shared version splits with `find`/`substr` and loops while `start <= list.size()`, so a trailing comma or an empty list still yields empty items that get skipped. Tests should cover an empty list, repeated and trailing commas, whitespace around names, and an unknown name showing up in the plot and refine error text.